A PNG that is rendered once is always decoded whole into memory first. That costs a full-size bitmap even when the output is small. The render should stream such a PNG row by row, as JPEGs already are. Reading the file should also refuse a large file of the wrong kind by its first bytes, without reading all of it.

The streaming path for a render-once source works only for JPEGs today, through LeaveJpegToRender and the TStreamedJpeg holder. For a PNG I want the loader to keep the raw bytes, read the header with TPngRows, and hand the decode to the render. To do that I need the file's bytes without decoding them, so this header gets a ReadPictureFile(path, format, options) beside LoadPicture and DecodePicture. It checks the first bytes before reading the rest, so a 2000 MB sparse file that is really a GIF is refused as cheaply as a small one. The error should be the decoder's own and otherwise follow LoadPicture's rules.

Some PNGs still have to be decoded whole. An interlaced PNG is one, because its rows only come out complete. Others are files turned by EXIF and files whose colours are converted through their profile. The streamed canvas has to flatten each row onto the background and recheck the size in case the file changed since loading. The test should fork a child for each case and confirm that its peak memory stays small.